The test sources and headers under the dataset and widgets layers have no consistent layout. Project includes are mixed in with gtest and Qt includes in random order. Some lines run well past the column limit, such as long SQL strings, initializer lists and lambda bodies. Brace-less if/else chains sit on single lines, and trailing comments are aligned by hand. This makes diffs noisy and reviews tedious. Format this query test file to the project's formatting style so that it matches the other reformatted files. Its behaviour must not change.

This query test file includes the memtable and table headers before gtest and QTemporaryDir. Its own header, query.h, sits in between. A few lines are too long for the column limit: the ModifySQL assignment in the cached-updates test, the OnCalcFields lambda that adds N3 and N4 into END_DAY, and the range-for over a vector of tuples with the ward names. The other files in the set get the same treatment. Their related headers go first, then system and framework headers, then project headers in a separate block sorted alphabetically. Long calls get wrapped, if/else gets split onto its own lines, and namespace-closing comments are added. So I am applying one formatter configuration uniformly and not hand-tuning each file.

Here that means query.h moves to the top as the main header for this test. Then come gtest and QTemporaryDir, then memtable.h and table.h in their own group. The long SQL string stays one literal and moves to a continuation line after the assignment. I don't split it into concatenated pieces, because that would risk a typo in the parameter names such as :OLD_ID and :OLD_NACH. The lambda body wraps at the plus sign with the second operand aligned. The tuple vector's braced list goes onto a continuation line. No token changes, so every test should behave exactly as before.

Include reordering is the one place formatting could change meaning, if a header depended on an earlier include. query.h appears to pull in dataset.h itself, and the test headers look self-contained, so moving memtable.h and table.h after gtest should be harmless. The check is simply that the suite still compiles and the query tests pass unchanged. A rerun of the formatter should also produce no further edits.